The built-in HRTF tables are being regenerated by the dataset generator, and their shape values should now come with each data set rather than as loose globals. The shape test must keep pinning them: 19 rings, 256-point spectra, ambisonic order 8.

Today the shape test checks that DIRECTION_COUNT is 439 and that an unqualified AZIMUTH_COUNTS has 19 entries. It then loops over SETS, comparing each set's taps with hrtfLengthForRate. The generator now aligns onsets at the measured rate before resampling, and it fades the decoding filters' interaural delay to none above 3 kHz. So the tables are rebuilt, and the shape constants move into the per-rate HRTFData of each generated data set. The test therefore has to name them through DataSet48000::HRTFData or DataSet16000::HRTFData.

I will also pin more than the azimuth table. ELEVATION_COUNT should be 19, matching the generator's 19 rings. SH_SPECTRUM_LENGTH should be 256, matching its 256-point magnitude spectra. AMBISONIC_ORDER should be 8, the order its comments name. These values are probably the same for both rates, so I check each one through a single set. If they ever differ per rate, the test should cover both. DIRECTION_COUNT keeps its current reference, and the per-set tap loop stays as it is.